The tests for a device that sends screens by itself (a stray carriage return every 700 ms, a status screen every 1500 ms) still drive the simulated device inside the test's own process. There the noise timer shares one event loop with LUM, so it fires only when LUM lets it, and the test does not show what a real device on its own clock would do. These cases should run against the separate device process, like the late-answer and byte-by-byte cases. The expectations stay the same: end in order with the port usable, never return a wrong tree without complaint, and read the exact menu when nothing failed.

Right now the reliability tests are split in two. `troubledLine_readOutStillGivesSameTree` starts lum-devsim as its own process with `--delay` and `--byte-gap` taken from two int columns, connects over the named link and expects a clean read-out. The comment above it gives the reason: a real device keeps its own time. `unsolicitedOutput_neverGivesWrongTreeSilently` instead uses `RobotHarness::startWithMenuText` and `harness.device().setNoise(...)`, so the noise comes from a timer in the same thread as the bot. While LUM is busy that timer cannot fire, so the noise never lands at the awkward moments a real device would choose. The lumctl monitor test that uses `setNoise` is being reworked alongside this one, so the noise cases should move to the process-based device as well.

I will fold the noise rows into the troubled-line test and not keep a second process-based test. The loop there already starts the device, opens the port, retries and skips when the machine stalled the device for 50 ms or more. Keeping that in one place is better than copying it. To do this the data columns become general. A `trouble` column holds the extra lum-devsim options, appended to the `--menu` and `--link` arguments. The noise bytes go in as escaped text ("\\x0d" and the status screen with "\\x0c" and "\\x0d\\x0a"), so lum-devsim must turn `\xNN` escapes into raw bytes. I need to check that it does, or make it do so. The delay and byte-gap rows simply pass their own options.

Two flags hold what the old tests expressed differently. `mayFail` says the run may end with a message and nothing read, which is allowed only for the noise rows. `screenKept` says the trouble leaves the screen text unchanged. That is true for delay, byte gap and the carriage return, and false for the status screen, which looks like any menu entry and which no program can tell apart from one.

The run itself changes a little. The wait stays at 240000 ms. If it times out and the row may fail, the test calls `abort()`. Then, for every row, the bot must be idle and `terminalIsReady()` must hold. That keeps the old rule that LUM ends in order with the port open. For the delay and byte-gap rows a timeout still fails the test, because the bot will not be idle.

The checks after the retry logic follow the old noise test. If the row may fail and the run timed out or raised `transmissionError`, the profile must hold only the hint (`holdsOnlyHint`). Otherwise, if the screen was kept, there must be no errors and the tree must equal `m_referenceTree`, and the message shows the last error string and the tree diff. Otherwise the profile must simply not be empty. The old identifier comparison and the `identifies(harness)` check after a quiet period do not carry over, since the device process is already terminated at that point. I need to see whether `identifier` is still used by the retry code or now becomes unused.

The slot declarations for the separate noise test go away. After that I should look at whether `setNoise` on the in-process simulator still has callers anywhere. The combined test has to pin down three things: the two timing rows still give the same tree with no errors, the carriage-return row either reads the exact menu or fails with only the hint, and the status-screen row never leaves the bot busy or the terminal unusable.